When a transfer is given up, the WinHTTP path closes a synchronous request's handle from the waiting thread while the helper may still be inside a call on it, which WinHTTP does not allow. Helpers left running after a give-up are not tracked at all, so at process exit the shared sessions can be torn down under them by static destructors. WinHTTP requests also write Host and Content-Length into the caller's header lines, so a stack can send them twice. Unmappable header characters can become look-alike punctuation. Shutdown should be orderly and header handling consistent across both stacks.

Today `run_hop` runs each hop on a helper thread whenever an abort check is installed. Once the exchange is given up, the waiting thread closes whatever handle the helper registered through `RequestHandle::enter`. It waits `kGiveUpGrace` for the helper and detaches it if it has not ended. That close is right for WinInet, where closing a handle from another thread is the documented way to end a blocking call. For WinHTTP it is a race on a synchronous request. The detached helper is then forgotten. Nothing knows it is still using the WinHTTP session, which lives in a function-local static `Handle`. It may also be using the WinInet session map. Once main returns, static destruction can close those sessions under a helper that is still running.

I want each request handle to declare how its stack tolerates a close from another thread, and `enter` to respect that. A `CrossThreadClose` value goes into the `RequestHandle` constructor. For `kRunsToItsEnd`, `enter` still refuses once `given_up` is set, so the helper makes no further calls. It simply never publishes the handle as `waiting`, so the waiting thread has nothing to close. WinInet passes `kCloseCancels` and keeps today's behaviour. WinHTTP passes `kRunsToItsEnd` and relies on the call's own time-out. An alternative would be switching WinHTTP to async mode so cancellation is clean. That is a much larger rewrite, and the exchange still fails at once for the caller either way.

Because helpers may now outlive their exchange for a while, I count them. I use a process-wide counter with a mutex and condition variable, allocated once and never freed, so no static destructor can pull it from under a helper. The count rises before the thread starts and falls only after the hop result is published. A shutdown entry point, `close_network`, waits up to `kHelpersEndLimit` for the count to reach zero. If helpers are still running, it reports how many through `diagnose` and leaves the sessions open for process exit to reclaim. Otherwise it closes both stacks' sessions. The session holders in the WinHTTP and WinInet files need the same never-destroyed treatment, plus a `closed` flag so a session asked for after shutdown comes back null. The code that calls the hop functions probably needs a look to confirm it handles a null session as a plain failure. The program's exit path has to call `close_network` at a point where no new exchanges start.

Headers get a shared `stack_header_lines`. The WinHTTP builder wrote Host and Content-Length itself, and the stacks also write them from the connection and the send length. The WinInet builder already dropped Content-Length but passed a caller's Host through. Both now drop empty names, names with a colon, and lines containing CR or LF, each line on its own. Both also drop Host and Content-Length. Proxy-Authorization comes last and only when asked for. WinInet asks for none. WinHTTP probably asks only for a plain-HTTP request through a proxy, as its old builder did, and its call site needs a check.

In `narrow_header_text` I add `WC_NO_BEST_FIT_CHARS`. A character the ANSI code page lacks then becomes "?", instead of a best-fit look-alike such as a quote or slash that changes a header's meaning.

Tests should pin down several behaviours:
- `stack_header_lines` drops each bad line alone, drops Host and Content-Length in any case, keeps order, and puts Proxy-Authorization last only when requested and free of line breaks.
- Narrowing an unmappable character yields "?".
- A WinHTTP-style handle is never closed by the waiting thread after a give-up, while a WinInet-style one still is.
- `close_network` closes the sessions when no helper runs, and later session requests return null.
- With a helper stuck past the limit, `close_network` returns after the wait, emits the diagnostic, and leaves the sessions open.